The interval bound for segment nodes is looser than it needs to be. Its upper end is the distance to the segment's midpoint plus half the segment's length. But the midpoint lies on the segment, so the true distance can never exceed the distance to the midpoint. The bound should be tightened to that. The accompanying error argument, which currently only asserts that the computed closest point lies near the segment, should be justified step by step so the stated tolerance can be trusted.

In segment_bound I pass ball the centre a + e/2, then half as the amount subtracted for the lower end, then half again as the amount added for the upper end. Going by sphere_bound, which passes r and -r to get |p - c| - r at both ends, those two arguments are the offsets below and above the distance to the centre. For a segment, the lower end |p - m| - |e|/2 is right: every point of the segment is within |e|/2 of m. The upper end gains nothing from the extra half, though, because m is itself a point of the segment and the distance to the segment is at most |p - m|. So the upper offset should be 0.0. Nothing else in the call needs to change. The tolerance stays 32 * kU * m + kTiny, and the ee > 0 condition still flags the case e.e = 0, where h is NaN.

Tightening the interval only holds if the tolerance really covers the rounding, so I want to rewrite the comment as a real derivation. The dot product errs by about 5u |p - a| |e|, and the division adds about 5u, giving roughly 11u |p - a| / |e| in h. Clamping can only move h closer. Multiplying by e turns that into 11u |p - a| of travel along the segment. Forming the point adds 4u (|a| + |e|), and the norm errs as in a sphere. Is all of that within 32u (P + |a| + |e|) + 2^-60? I take P to bound |p|, so |p - a| ≤ P + |a| and the terms fit, though I should confirm what P means where ball consumes it.

Tests should check two things. A point off the midpoint, perpendicular to the segment, should have its computed distance at the new upper end. A point beyond an endpoint on the axis should sit at the lower end. Both must stay within the tolerance.